Choosing Help → Contents in the main window should open the help viewer showing the program's help books. That viewer must be visible, and closing the main window must also close it and clean it up, so no stray help window or crash is left behind.

The existing test only checks that the main window's help controller holds both books, in order. It never proves that the Contents menu command actually reaches the controller and brings up a visible window. I also want the teardown covered. The help frame is a separate top-level window, so destroying the main window while it is open is the risky case: the controller could outlive its parent, or the frame could be left dangling. The command handling for ID_HELP_CONTENTS probably needs to be wired in the frame's event table or handler, and that still needs a look.

The test should send ID_HELP_CONTENTS through the same command path the menu uses, then flush pending events so the help frame gets created. After that it should assert that helpController->GetFrame() is non-null and that the frame is shown. Finally it should reset the main frame while the help window is still open. This pins down that opening the viewer works and that tearing down with it open completes without fault.